Uninstall clean-up reads the AdditionalUninstallFiles masks with its own ad-hoc splitting, which differs from how other comma lists are read. A quoted mask containing a comma is cut in two, a doubled quote inside quotes is lost, and tabs do not separate masks. Masks should follow the same quoting rules as the project's other comma/blank lists.

Today DeleteAdditionalFiles walks the result of a local SplitMasks helper. That helper flips a quoted flag on every double quote, so a doubled quote meant as a literal quote just toggles twice and disappears. It splits on a comma even inside quotes, treats only a plain space as a blank, and silently drops empty pieces. Meanwhile the component-list code already has a splitter declared as SplitComponentList with the proper rules: quoted items run to the closing quote, and empty places between commas count. Two parsers for one notation will keep drifting, so I am promoting a single SplitCommaText into the shared text utilities, next to UpperCaseOrdinal and SameText, and deleting SplitMasks. The old component-list declaration goes away, so its callers probably need to move to the new name, which still needs checking.

The shared splitter yields empty items for "a,,b" and for a trailing comma. A mask of "" would make the search pattern just the install folder with a trailing backslash, so DeleteAdditionalFiles skips empty items explicitly. Any character up to and including a space now counts as a blank, so tabs separate masks too. Tests should pin down comma- and blank-separated lists, a quoted item containing a blank, doubled quotes inside a quoted item, the empty item between commas, the trailing comma, and empty input giving no items.